The `info` and `new` commands print the database head's texts (version, project name, date, the other head texts, koordsys, riktning) raw. A name containing a newline or tab breaks the line-oriented output, so one field spills over several lines. These texts should appear with their control characters escaped, as other text output already does, so each field stays on its own line.

Right now `runInfo` writes each head field by streaming `text(...)` of the field straight to `std::cout`. It does the same for the pairs in `texts`, and `runNew` does the same with `cli::toUtf8(projnamn)` in its "created ... (project ...)" line. Nothing stops a project name like "a\nb\tc" from being stored, so the output gains a stray line break and tab. A reader or script that splits on lines then sees garbage. The `--json` path and other text output already escape controls, for example the id "A\u0001B" in the existing test. The head texts are the gap.

I want the same `cli::escapeControls` used elsewhere, not a second escaper. In `runInfo` I wrap every text field in a small `shown` lambda so none gets missed. The numeric fields (`verdel`, `antal`) stay as they are. `runNew` needs the same wrapping. The test creates a project named "a\nb\tc", then checks that `new` prints "(project a\\nb\\tc, " and that `info` prints a whole "project   a\\nb\\tc" line.